MP3 that comes inside a container needs test coverage in the sound loader's own test suite. Today the only way to build an MP3-in-WAV or MP3-in-AVI file is a pair of helpers that live inside one standalone program, so loader tests cannot get such files. The risk is real: skipping leading bytes before the first MPEG frame could make the frame walk treat a WAV or AVI as raw MP3 and pass chunk headers through as junk. I want both container forms available to every test and benchmark, so a test can check that each one still loads through its own container.

Right now the WAV and AVI wrappers for MP3 exist only as Mp3InWave and Mp3InAvi in a standalone program. They are built from that file's WaveFormat and Mp3Extra helpers, and Mp3InAvi finds the frame offsets itself by calling that file's Frames. The shared AVI test header already provides AppendMovieChunk, StreamHeader, List, AviFile, Chunk and the Put helpers. So the natural home for these builders is that header, next to MakeRgbAvi and the PCM track builders. The loader tests do not include that header yet, so they will need to add it.

I don't want to move WaveFormat into the header just for one format record. Instead I'll write the 0x55 record out directly as Mp3Format: two channels, 44100 Hz, 16000 bytes a second, block align 1, 0 bits, and an extra size of 12. After that come the layer-3 fields with a block size of 417. These are the same bytes the old code got from WaveFormat plus Mp3Extra(417), so both copies still write identical files. MakeMp3Wave keeps the fact chunk of 88200 samples. MakeMp3Avi takes the frame offsets from its caller rather than scanning for them, because the header has no frame parser and each side already has its own, Frames in one place and FrameStarts in the other. It still packs four frames into each 00wb chunk, and the last chunk runs to the end of the data even when fewer than four frames are left. The header comment at the top needs a line noting the MP3 files.

Once the builders are shared, the standalone program drops its own copies and calls avitest::MakeMp3Wave(mp3) and avitest::MakeMp3Avi(mp3, Frames(mp3)). It no longer uses Mp3Extra, so I'll delete that too. WaveFormat stays, since the rest of that file may still use it.

The new loader test should check the route each container takes. The WAV should open with method SOUND_CONVERT_ACM and decode to exactly the PCM that the raw file gives on the MP3 filter path. The AVI should open with SOUND_CONVERT_PCM_IMAGE through the graph's splitter, which may not match sample for sample. For that case I'll only check that about two seconds come out, 88200 stereo frames, within 2·1152. Both cases must report 44.1 kHz stereo. I'll run them under RunComWithTimeout so a stuck graph fails the test instead of hanging it.